When the batch router writes to the database with trajectories, a path flush that fails at shutdown still exits with status 0. The run then looks successful even though its outputs are incomplete. A failed output should make the run exit with status 1. The other outputs, such as the CSV files, also need to be closed at shutdown.

Right now Run_Main_Loop_And_Shutdown takes a void callback. After the main loop, if write_demand_to_database is false it flushes the result files. Otherwise it calls finish_database_output. The callback cannot report failure, and it only runs in database mode, so non-database outputs have no hook. That is why a failed write_final_path_records never reaches the exit status. Because the callback returns nothing, the caller probably has to drop that result.

I'll change the callback to return bool and rename it finish_outputs. It should run regardless of mode, after Flush_All_Results when file output is used. A false return sets status to 1. If the main loop already failed, status stays 1. An empty function is still allowed. I'm not throwing from the callback, because a throw would skip Terminate_Simulation.

The header comment needs updating to match. The caller's finish_outputs should write the recorder's remaining rows, flush the paths when trajectories are on, and close the CSV outputs. A test should check that a false return gives status 1 and that termination still runs.